The developer console never shows up: the start-up code says the console panel joins the GUI root before the layout's widgets, but nothing ever creates it, so the backquote/tilde key does nothing. The profiler's performance graph has nowhere to attach in the GUI either. Both should appear under the root and be hidden at start. Shutdown should also release everything the GUI set up, with nothing left dangling.

Right now GuiStartup creates GuiRoot and the ScaledPanelList, loads the layout, and then toggles "FPS", "PerformanceGraph" and "Console" once in the first frame so they start hidden. But no console exists, and the comment only promises one. The new Console panel builds its own output, input, title, corner button and completion list and publishes all but the button through globals, so I just construct it and add it to the root before LoadGuiLayout. That keeps it ahead of the layout's widgets. Its constructor moves focus to its input, but the first-frame toggle hides it again and clears that focus, so the start state is still "hidden".

The profiler's graph lives on the System side. Rather than have that code include the GUI manager, I give it a hook. Mine is a small function that hands a GuiPieGraph to GuiRoot, which owns it from then on, and does nothing if there is no root. I set it after the layout loads. In GuiShutdown I clear it again so a late graph can't reach a freed root. I'll also release the menu light panels there, which still needs a look at where they are made. A test should check that the console is the root's first child and ConsolePanel is set after start-up, and that after shutdown the hook is cleared and the console globals are probably null.